Importing employees with pictures carries a map of rendition digests from picture staging all the way into the import writer, and the picture lookup takes an extra "already known" digest, all to avoid reading picture rows full of blob data. That plumbing is awkward and easy to get out of step. I want staging to report only which originals it stored, and the rendition digest of a stored picture found cheaply wherever it is needed, without touching the blob pages.

Today stagePictures returns both the originals' digests it stored and a hash from every original's digest to its rendition's digest. The import's Staging keeps that hash, passes it to ImportWriter, and ImportWriter sets employee.pictureDigest from it before upsertEmployee. renditionDigestOf accepts a `known` digest. When that digest is given, it selects only original_digest, so the primary key answers without reading the row, and it returns `known`. Otherwise it selects rendition_digest, which reads the row and, through SQLite's memory map, the neighbouring blob pages. The whole detour exists only to keep that row read out of the process. An index that holds both digests answers the lookup alone, so the hash and the `known` argument can go.

I'll make renditionDigestOf always select rendition_digest. On SQLite I'll force the plan with INDEXED BY pictures_rendition_digest, which needs a look at the schema: that index must exist and carry original_digest, or the query fails. Other engines get no hint and are left to their planner. The NotFound sentence for a picture removed while it waited stays as it is. stagePictures shrinks to returning the added digests. The StagedPictures struct goes, and storePicture's call drops the empty `known`. ImportWriter and Staging lose the hash, and writeBatch stops taking staging. The employee's picture digest probably gets filled from the store during the upsert, which I still need to confirm. Tests should pin that stagePictures returns exactly the newly stored originals, that restaging a stored picture returns nothing, and that a picture gone before use is refused.